Large databases open and work slowly. Reading a conclusion's details, showing an expert's own conclusions newest first, and the marking that runs at every opening all scan whole tables. The marking also rewrites every row, even rows already marked. New databases and existing ones opened afterwards should get the supporting indexes and keep them. Opening should write only the rows whose mark is not already the text 'TRUE'. If an index cannot be made, the program should log a warning and open the database as usual, not block the user. The tests should state all of this.

Today a new database holds only the schema objects listed in NewDatabaseHasTheSchemaInOrder. That is the mcod, dcod, expertise, Contragent, Phrase and Options tables, plus the unique and date indexes on mcod and the Phrase index. Nothing covers dcod.idM or expertise.idM. So reading the details of the current conclusion probably means a full scan of dcod and of expertise. The same holds for the own-conclusions filter, whose key is "(Expert = …) and ((status = 7) or (status = 6))" ordered by LastDate desc. The opening pass that sets pFilter to 'TRUE' probably rewrites every row, marked or not. On a big mcod that costs a write per row at every start.

I want four speed indexes. dcodIdM and expertiseIdM are on idM. mcodPFilter is on pFilter. mcodExpert is on Expert, then LastDate descending, then status. With Expert leading, the equality narrows the rows. LastDate desc serves the order by without a sort. Status as the third column lets the status test run from the index entries. They go into the create statements after Options, so the schema listing grows in that order. The new-database test should check each index's key columns and their descending flags through pragma_index_xinfo.

Older databases need the same indexes, so opening has to create any that are missing. I plan to do this inside the load path, which the warning names as "function uDataQV.TDM.LoadAll". I will run all four in one transaction. A half-applied set is then never left behind, and a failure rolls back the ones already made. Creation can fail, for example when something else already holds one of the names. An optional speed-up must not block the program, so I log it as a DatabaseOperation warning, not an error. The test for this drops dcodIdM and expertiseIdM and creates a table named expertiseIdM. It then expects one warning naming expertiseIdM, no Error events, active ASQM and ASQD, and no dcodIdM left afterwards.

For the marking, "pFilter <> 'TRUE'" or "is not 'TRUE'" would be the obvious condition. Neither lets SQLite use an index range. Spelling it as "is null or pFilter < 'TRUE' or pFilter > 'TRUE'" gives the planner ranges it can take from mcodPFilter. The cases need care. An integer 0 sorts below any text, and a blob sorts above it, so a blob spelling 'TRUE' is still rewritten. Lowercase 'true' compares greater than 'TRUE' under binary collation and is rewritten too. Only the exact text 'TRUE' is skipped, which is the point.

In EveryOpeningMarksAllRowsAndReadsTheRange I add rows holding 'TRUE', a blob 'TRUE' and 'true'. A trigger on updates of pFilter records which ids get written. The test expects every row to end as text TRUE, and only ids 1, 2, 3, 5 and 7 to have been written. A separate test drops all four indexes from a fresh database and adds a conclusion and goods, then reopens. It checks that the indexes exist again and that ASQD still reads one record. It also checks that "explain query plan" for the detail reads, the marking update and the expert query each name their index. That ties the index shape to the queries the program really runs.

The own-conclusions filter now has an SQL form used by the list's keyset query. Its tests, and a start-up test's help-line expectation, change alongside this. They sit in other files. What I need to be sure of is that the mcodExpert column order matches that filter's where clause and order.